Saving an IP record and writing its block to the assignment log are not tied together. If the program dies, or the write fails after the record is saved, the block is missing from the log for good. Two workstations appending to a shared log at the same moment can interleave their bytes. A failed write also cuts the file back, which can take away bytes another workstation has just added. The log should end up holding every saved record's block exactly once, whole and in save order, even after a crash. A later attempt should finish whatever was left undone.

Today WriteAssignLog opens the log in the program folder with WriteOnly | Append and writes the UTF-8 block. It calls flush and, on any failure, resizes the file back to the size it had before. There is no lock between processes and no sync to disk. Nothing remembers a block that did not make it. Once the record is in the database, the log line depends entirely on this single call succeeding. The resize is also a hazard on a shared folder: if another workstation appended after formerSize was read, cutting back removes its block too.

I want the database to carry the intention. When a record is saved, the caller inserts a row into a new AssignLogPending table inside its own transaction. Add takes the caller's QSqlDatabase for that reason. The row holds the workstation, the cleaned absolute log path, the block bytes and, where known, the offset where the block will begin. After the commit, the blocks are appended under an exclusive file lock, synced with fsync, and each row is deleted only once its bytes are in place. A Turn object holds the open file and the lock across add and append. Before the new block is noted, it also flushes any earlier leftovers for this log, so the offset recorded for the new block is the real end of the file. If the turn is not ready (no file, no lock, or an earlier block still stuck), the offset stays NULL and is set later. appendPending runs a turn on its own, probably at start-up, to finish leftovers.

On retry, the saved offset tells me how to continue. I read the file from that offset. If the file holds the whole block, I only delete the row. If the file ends with a beginning of the block, I write the rest. If the bytes there are not the block's, or the file is shorter than the offset, the log was cut or replaced since. Then I first update the row to the current end of the file and only after that write the whole block, so a crash mid-write is again recoverable without duplication. That is also why I drop the resize-on-failure: a partial write is kept and completed, never cut. The file is opened Unbuffered so that size, seek and read reflect the disk rather than a Qt buffer. A short write with no error reported gets its own message.

Rows are keyed by workstation as well as path. The path is local to a machine, so another workstation probably cannot reach the same file, and it should not try to finish someone else's block. The workstation identity is QSysInfo::machineUniqueId, falling back to the host name when that is empty. Path comparison is exact, since folders differing only in letter case are different folders. Blocks go out strictly in Id order, and the loop stops at the first failure so order is kept. The plain WriteAssignLog keeps its signature but now also locks, appends at the real end and syncs.

The schema needs the table and an index on Workstation, LogPath and Id, both in createSchema and in the upgrade path for older databases. Callers that save records probably need to move to the turn-based flow; I still need to check each of them.

Tests should pin down several cases. A block fully present at its offset is not written twice. A block whose beginning ends the file is completed. A log truncated below the offset gets the block re-appended at the new end with the row updated first. Leftover rows go out in Id order before a new one. A failed lock leaves the new row with a NULL offset. Rows of another workstation or another path are left untouched. An upgraded database gains the table.